Every benchmark that needs a temporary folder repeats the same hand-written steps: build a template under the system temp directory, call mkdtemp, abort on failure, then remove the tree in the destructor. This host benchmark's Client does the same. Each copy can drift or leak on its own. All benchmarks should share one tested way to get a uniquely named scratch folder that is removed automatically.

Right now Client's constructor builds a "host-bench-XXXXXX" template, runs ::mkdtemp on it, calls std::abort if that fails, and stores the result in a std::filesystem::path. The destructor resets session, app and keys_, then calls remove_all with an ignored error_code. That is the same block the store-open, keystore, receive, update-mail and localid benchmarks carry, and the one-contact benchmark needs the same folder as an optional. I'm replacing all of them with one RAII type in the support library, a ScratchDir member constructed with the prefix "host-bench". That means unistd.h and cstdlib are no longer needed here.

Since dir_ is a member, it is built before the constructor body runs, so dir_ / "p" and dir_ / "po" remain valid there. ScratchDir must support that expression, either through operator/ or by converting to a path. I need to confirm that in the helper. On teardown, the destructor body still resets session, app and keys_ before any member is destroyed, so those handles close before the folder goes. profile_ is not reset and was not before, so whether it outlives the folder depends on where it is declared relative to dir_. That is worth a look. A test of the helper should show that each instance gets a distinct, existing folder with the prefix, and that the whole tree is gone after destruction.